The benchmark's figure list describes a load that copies the whole archive into memory, but loading now reads the archive in place. The list and its descriptions should match that. The suite also needs figures for packages made of many small entries and for answering a byte range of a large stored entry, so both costs can be measured.

The figure table in this file lists each benchmark by name, description and function. The "load" entry still says the load copies the archive. Loading now opens the archive in place: the loaded package holds an archive object queried through Size(), not a byte vector. So the mapped-load diagnostic and the fresh-buffer and small-read comparisons in the load figure no longer tell us anything, and I am dropping them. The descriptions should say what is measured now: the load finds the archive and reads its directory and settings, and the request figure serves a file read from the package file rather than from a copy in memory.

I am adding two entries, "entries" and "range", bound to FigureManyEntries and FigureRange. Both are declared in the shared header next to the existing figures, and their implementations go in other files. The two are measured separately because per-entry directory cost and partial reads of a large entry are the costs a copying load used to hide. I am adding "entries" beside "memory" and "range" right after "request", so related figures sit together. In the header I am raising the full-size load package from 100 to 200 MiB, and in the load figure the run count from 7 to 15, because a cheaper load needs more runs to time reliably. A quick run of the suite should list and execute every figure name.